Two places in Lexicarta install a prepared set of words together with everything derived from them: adding a prepared addition and taking a prepared merge. Each one trades the current words, positions, level lists, tag index and synonyms by hand. This duplication invites drift, because a new derived structure could be traded in one place and forgotten in the other. The trade should be written once so both paths stay in step, with no change in behaviour.

Today addPrepared and takePreparedMerge each swap m_allWords, m_positions, m_levelLists, m_tagIndex and m_synonyms one by one with the matching fields of the prepared object. After the swap, the old state travels with that object to wherever it is dropped. The five swaps are identical in both places. takePreparedMerge also swaps m_statistics, which addPrepared does not. I'll put the five shared swaps in a private member, swapWordsAndDerivedData, declared next to the static derivedDataAdd. Its parameter list mirrors derivedDataAdd's optional references, plus the word list. It stays a member rather than a static, because it trades with this object's own fields.

I'm deliberately leaving m_statistics out of the helper and keeping it as a separate swap in the merge path, since the addition path doesn't trade statistics. The order of swaps stays the same, so behaviour shouldn't change. Any existing test of addition and merge should still pass. It is worth checking that after each operation the words and every derived index come from the prepared data, and that the prepared object holds the previous ones. The early return in addPrepared when m_appended is empty stays before the swap. The weak back-pointer loops that follow are untouched.